When a save or an open fails, FS_LastFailure should report why that call failed. Today it can report an older reason instead. If a write to disk fails partway, for example because the file grows past the allowed size, the reason is not recorded, and the message left over from an earlier failure is shown. The same happens when a pack that vanished after loading cannot be reopened, or when seeking inside it fails. Callers show this text to the user, so a save that fails for one reason must not be explained by another.

At present FS_WriteFile opens the file, calls FS_Write, and then returns through FS_fcloseKeeping(f, written == size), combined with written == size. When the write itself falls short, the close runs with keep set to false. The only place I see a reason being stored is the branch in FS_fcloseKeeping that reports a failed write, and it keeps the errno it captured there. Whether the keep=false path records anything still needs a look, but probably it does not. Dropping the temporary file may also change errno. Either way, FS_LastFailure is left with whatever the previous failure stored. In FS_fopen2 the pack branch has the same gap. When FS_OpenDisk fails, Com_Error runs the print path, which may clobber errno, and nothing is kept before returning nullptr. A failed fseek only closes the file and returns.

The fix is to read errno at the moment of failure, do the cleanup or printing, and then store that saved value. Relying on FS_fcloseKeeping to carry the write's reason would not work, because its job on that path is to discard the file, and whatever it does may set its own errno. So in FS_WriteFile I handle a short write separately. I save errno, drop the file with FS_fcloseKeeping(f, false), keep the saved reason and return -1. The normal path becomes a plain FS_fclose, which still catches a full disk that only shows when the buffer is flushed. The pattern "errno = why; FS_KeepFailure(nullptr)" already appears once and would now appear in several places. I will fold it into a small FS_KeepErrno helper that also leaves the reason in errno for callers that read it.

The tests have to make the stale reason visible. Each failing call therefore follows a failure with a different reason, such as the ".." path refusal. errno is cleared before checking FS_LastFailure, so the test proves the reason was stored rather than read live. The missing-directory case expects ENOENT. For the write failure I limit the file size with the existing SmallDisk helper to 1000 bytes, and write 100000 bytes, which is more than the stream buffer holds. That way FS_Write itself fails with EFBIG, not the close.

The test also checks that big.txt does not exist afterwards, so no partial file remains. For the vanished pack, the test first makes a ".." open fail, then expects ENOENT after reopening a.txt fails. It also checks that openCount stays at 0.